The GUI tests cannot cover start-up flows that depend on the user's locale, on persisted settings, or on modal message boxes. A test needs to run under a chosen locale with its own isolated settings store, so real user settings are neither read nor overwritten. It also needs a way to answer whatever dialog pops up, so that tests of these paths run unattended instead of blocking.

The test helper header already has an `EnvGuard` that sets environment variables and puts them back when it is destroyed. It also has a template that builds the start-up window, shown and active, offscreen. Nothing in it fixes the locale as a whole or redirects `QSettings`, so a test's result could depend on the developer's LANG or LC_* variables and on settings already on disk. Nothing lets a test answer a modal `QMessageBox` either, and `exec()` blocks the test thread. I'm adding a small struct that wraps an `EnvGuard`. It sets LANG (Spanish by default, which per the comment skips the start-up question), unsets LC_ALL, LC_NUMERIC and LC_MONETARY so they can't override it, and points the native user-scope settings path at a folder the test owns.

For dialogs, the usual pattern is a single-shot timer. But one flow may show several boxes in a row, so I use a repeating timer, returned as a `unique_ptr` so it stops when the test drops it. On each 30 ms tick it checks `QApplication::activeModalWidget()`, casts it to a message box, and calls the callback only if a visible box is there. The callback must close the box. Otherwise the next tick fires on the same box again.